In the data grid, moving a record up or down swaps its values with its neighbour, but the row selection marks stay on the old positions. If I then delete the marked rows, the neighbour is deleted instead of the row I moved. Marks should follow the moved values.

Today moveRecord swaps the field values of rows a and b cell by cell, then calls setRecNo(target) and dataChanged(). The selected_ bookmark list is never touched. After the swap, a mark on a still points at position a, which now holds b's data. The user's selection then points at the wrong record, and any action on the marked rows, such as delete, acts on the neighbour.

I check each row with selected_.PositionOf. When exactly one of the two rows is marked, I move to each bookmark with internal_->gotoBookmark and set MarkCurrent to the other row's former state. When both or neither are marked, nothing changes, so I skip that case. Navigating to each row is fine because setRecNo(target) runs afterwards and puts the cursor where it belongs. A test should mark the row, move it, delete the marked rows, and check that the moved record is gone and the neighbour is kept.